The end-to-end tests that drive `download --watch` each carry their own copy of a loop that polls a child's stderr for some text until a deadline passes. The copies differ in small ways: some share one deadline across several waits, and some ignore whether the text ever appeared. Elsewhere in the suite, similar loops have no deadline at all, so one missing message hangs the whole run. I want one shared, bounded way to wait for text on a child's stderr that reports whether it showed up. A failure should then stop the test with the stderr attached, not hang it or drift on.

Today every watch test defines its own wait. In the two parameterised suites and in `WatchDeviceTest`, it is a `waitFor` lambda that sleeps 20 ms at a time until `cli.Err()` contains the text or 20 seconds pass, then returns whether the text is there. `WatchStartTest` and `WatchFailureTest` skip the lambda and write two bare `while` loops. Each copy is three to six lines of polling that hide what the test is actually about: round 1 finishes, the port is free, the file changes, round 2 starts.

The copies have also drifted apart. In `WatchDeviceTest`, `end` is computed once outside the lambda, so the wait for " round 2 " only gets what the first wait left of the 20 seconds. `WatchStartTest` and `WatchFailureTest` do the same thing with a single `end` shared across two loops. In some other test files, the loops for "sending" have no deadline at all, so if that line never appears the suite hangs until something outside kills it. The cause is plain duplication with no common helper, which is why the same idea keeps being rewritten slightly differently.

I'll use one helper, `ErrShows(child, text)`, that waits for `text` on the child's stderr with a bound and returns a bool. It probably sits on top of a generic `WaitUntil` from the support headers, which another test also uses directly for a stdout condition. I prefer this to keeping a local lambda per test and fixing the deadlines one by one. A lambda would still leave seven copies to drift, and it can't be shared across files. A bool result keeps the current `ASSERT_TRUE(...) << cli.Err()` style, so a timeout stops the test and prints what the program did say.

One behaviour changes. Each call now gets its own bound instead of splitting one deadline, so the second wait in the shared-deadline tests may take longer before it gives up. I think that is the intended meaning anyway. In `WatchStartTest` and `WatchFailureTest` the result stays unchecked, as it is today. Those tests only need to get past the message or time out, and the later checks on the exit code and the simulator catch a real failure. I keep that as it is rather than tighten those tests here. The one-second sleeps that check that no third round follows are not waits for text, so they stay, and `<thread>` and `<chrono>` are still needed for them.

Beyond this file, the same swap applies to the port-set watch test, the view test, and the download signal tests, where the unbounded loops become `ASSERT_TRUE(ErrShows(...))`. The cancel test's wait for two `"progress"` objects on stdout uses `WaitUntil` directly. The support header has to include the wait helper, and I need to check where `ErrShows` itself is declared so that every test file that calls it can reach it.

This is test code, so the check is that the suites behave as before: every watch test still passes on the same rounds, and a missing message now fails within a bounded time, with stderr in the message, instead of hanging. The helper's contract to pin down is that it returns true as soon as the text appears and false once its bound passes without it. I should also confirm that its bound is long enough for the slowest rounds, which run at 2400 baud in the signal tests.